The loss map's tint is tuned badly. Tiny SSIM losses that nobody can see still get coloured, while real damage only shows as full-weight red at a loss well above what a person notices straight away. The wanted map leaves invisible loss untinted, reaches full weight early, and turns red once the loss is plainly visible, so it points at the spots that matter.

MakeTints builds a 256-entry table indexed by the loss byte from LossByte, which maps 1 − SSIM, clamped to 0..1, onto 0..255. Each entry holds a weight out of 256 and a green level. Today the weight grows linearly as loss / 0.1, capped at 1 and scaled by 0.8. That means any nonzero loss gets some tint, even one far too small to see. Green falls from full to zero as loss goes from 0 to 0.4, so red only appears at losses well past what is already plain to the eye.

I'm moving both ramps. The weight becomes clamp((loss − 0.01) / 0.04, 0, 1) × 0.8 × 256: zero below 0.01, full from 0.05 on, with the same 0.8 ceiling. Green reaches zero at 0.25, so full red now starts there. The comment over Tint needs rewriting to match. A test should pin down a few points: byte 0 gets weight 0. A loss around 0.05 or above gets the full weight, about 205. Green is 255 at byte 0 and 0 from about 0.25 up. Inside the 0.01–0.05 band the weight should rise monotonically. Because of byte resolution, the exact cut-offs land on the nearest byte.